The desktop VPN has no kill switch. When the tunnel drops, or the program dies, traffic leaks out over the plain connection. The platform channel the Flutter-side Vless plugin answers through should let the app hold all traffic except what goes to the VPN server and a few needed services, release that hold, and ask whether a hold is in place. A hold left behind by a crashed run should then show up as a blocked state, not as a normal disconnect.

Today the method-channel adapter for the Vless platform forwards start, stop, delay checks and status subscriptions through `invoke`. It has nothing for holding traffic, so the service layer has no way to keep packets in while the core is down. I'm adding `holdTraffic(servers, services)`, `releaseTraffic()` and `isTrafficHeld()` as overrides of `VlessPlatform`, and `Corvane` only passes them along to its platform. The base platform throws a `StateError` on hold, does nothing on release and says "not held", so the other backends keep working. `holdTraffic` has to send two non-optional string lists. Right now `optionalList` builds the `EncodableList` inline, so I'm pulling the plain conversion out into `textList` and having `optionalList` wrap it. That keeps one encoding path and avoids writing a second loop.

For `isTrafficHeld`, the reply could be null or a type I don't expect if the native side has no answer. I read it with `If<bool>` and fall back to false, much as `getServerDelay` falls back to -1. Release and isHeld send a null argument.

Elsewhere, `VpnService` asks `isTrafficHeld` at bridge start to surface a blocked state, and the home model gets a release action. Tests with a scripted platform should check that the call order is right, that the servers and services lists reach hold unchanged, and that the held flag only changes after a call succeeds.